The shell tests now run first-run paths that create a shop key in the user's configuration folder and load it into the shared cipher library. Each test should use its own throwaway configuration folder and leave no key for the next test in the same program.

Today `ShellFixture::SetUp` checks `dir_`, builds a scratch database and connects `db_`. `TearDown` resets the shell and context, settles and closes the database. Nothing redirects the user's configuration folder. So a first-run test that creates a shop key would write it into the developer's own `XDG_CONFIG_HOME`, or pick up a key already there. Second, the sysutil module is probably loaded once per test program, so a cipher key set in one test would still be active in the next. That would hide cases where a desk has no key.

I set `XDG_CONFIG_HOME` through a `ScopedEnv` pointing at `config-home` inside `dir_`, and release it last in teardown. The key file then lands where `FirstRunTest` looks for it. To clear the key, I open `sysutil.so` from `binDir()` through `ModuleLibrary` and `SysutilLibrary`, and call `setCipherKey` with an empty string. I do this rather than going through `context()`, because a test may never call `makeShell`. I clear the key before resetting the shell.